The output file the tool writes takes no attributes from its input. A new output gets the default mode from the umask, and while it is being written anyone the umask allows can read the half-finished file. Once the run succeeds, the result should have the input's permission bits, owner and group where possible, and access and modification times. Until then it should be private to the user. Data from a pipe or device should give a normal new-file mode, and an overwritten existing file should keep its old mode. Attribute failures must not fail the run.

The run opens both ends through stdio. The input uses fopen with "rb", and the output uses fopen with "wb" plus a 64 KiB buffer set by setvbuf. The run hands read_file and write_file to the library and then checks fflush and fclose. fopen always creates with 0666 masked by the umask. The stream gives no way to choose a tighter mode at creation. Nothing afterwards touches mode, owner or times, so the output ends up with whatever the umask and any earlier file dictated. The input FILE is only closed on the success path.

I want the creation mode under my control, so I am moving both ends to plain descriptors. The input is opened O_RDONLY with O_NOCTTY and O_CLOEXEC and read by a small helper that retries on EINTR. The output is opened with mode 0600. Because O_TRUNC keeps an existing file's mode, I fstat it after opening. If it is regular and has any group, other or special bits, I fchmod it to 0600 for the duration. I could have kept fopen and fiddled with fileno, but the file would already exist with the wider mode by then. The umask also has to be read, by setting and restoring it, for the pipe case later. A small holder closes the input on every exit path, and catch_fatal_signals now runs first thing in run rather than just before the output is opened.

Dropping stdio means I keep the buffering myself. The library passes 64 KiB chunks or whole blocks, with a few header bytes before them. So write_output appends into a 64 KiB buffer, flushes when the next piece would not fit, and writes anything at least as large as the buffer straight through. write_all loops over short writes, retries EINTR, and treats a zero return as failure. errno is captured into the Output's error field for the message. After VEXA_OK the remainder has to be flushed, and the close result checked, since a late write error can surface there. The Output is static because its array is too big for the stack.

On success, if both files are regular, the output copies the input's attributes. It tries fchown with the input's owner and group, then with the group alone. It sets the input's 0777 bits, so setuid and setgid are not carried over. If the group could not be set, the group bits are replaced by the other bits so an unrelated group gets no more than everyone. Last, futimens copies the access and modification times. If only the output is regular, the input is a pipe or device, so there is nothing to copy. It gets 0666 masked by the umask if it is new, or its old mode back if it existed. A non-regular output such as a device is left alone entirely. No failure of these calls is reported, because they change nothing about the data.

Other details stay as they are. The same-file refusal happens before the output is opened, now through a same_file helper and an out_existed flag that I also need later. The compress-only-regular-files check stays, and so does partial_output removal for regular outputs. The final message is only reflowed.

Tests should pin several things. After compressing and decompressing, the output's mode and mtime should equal the input's. During a run the partial file should be 0600 even when it pre-existed at 0644. Decompressing from a pipe into a new file should give 0666 masked by the umask, and into an existing file should keep its earlier mode. A setuid input should not yield a setuid output. A write failure, for instance to a full device, should still report the errno-based message and leave no output behind.